Code outside the link class cannot suspend delivery of received bytes or run the link's own blocking delay, because those operations are private. A caller driving a multi-step exchange needs both, so it can hold incoming data back and wait in the link's own way.

Today the class keeps wait(int ms) private beside attachReceiveHandler, FrameEvent and ReadingEvent, so only its own members can use that delay. There is a pauseIfActive helper that pauses delivery only when it is currently active, but it is not part of the public surface either. The external caller, probably a sequence or protocol driver elsewhere, has to reproduce the timing or reach past the class.

I will move wait into the public section next to ReceiveData and RxStatus. I will also add a small inline pauseNotification that forwards to pauseIfActive, instead of exposing pauseIfActive itself. That way the "already paused" check stays in one place, and a second pause has no effect. I still need to check where pauseIfActive is declared and how it behaves when nothing is attached, and confirm that wait keeps its meaning for outside callers. A test should show that two calls in a row to pauseNotification leave the link paused without error, and that wait blocks for roughly the given number of milliseconds.